Level files whose names or folders contain non-ASCII characters misbehave in the editor. Existence checks can wrongly fail, and displayed base names can come out garbled, on platforms where the narrow string is not UTF-8. File names should be treated as UTF-8 throughout, so any user's level files work.

In the editor form, `Exists` calls `::stat` on the raw `c_str()` of the name. `BaseName` builds a `std::filesystem::path` straight from the string and calls `.string()`. Both treat the string in the native narrow encoding. Everywhere else the project keeps file names as UTF-8, so on Windows a name with accented or non-Latin letters is probably misread both ways. I am routing these through the shared UTF-8 path helpers, `PathFromUtf8` and `Utf8FromPath`, instead of adding a wide-char `_wstat` branch here. That keeps the conversion in one place and lets me drop `<sys/stat.h>`.

`Exists` becomes `std::filesystem::exists` with an `error_code`, so a permission or lookup failure gives false and does not throw. The same fix is needed in the editor view's panel title, the open dialog, asset loading and settings, while file reading opens through `OpenToRead` instead. A test should round-trip a non-ASCII level name: write it, check that `Exists` is true and that `BaseName` returns the same UTF-8 bytes.